The saved-state tests overlap with the end-to-end tests. They cover reading a saved result back into the search, saved URL stacks in every name form, and the plain "file gone" outcomes. The end-to-end History and search-page tests are meant to follow these same paths, so each behaviour change means editing two places. Some of the duplicated cases also pin source line numbers. I want this file trimmed to what only it covers: the expiry rule and its redirect, the bounds on what is read, and the rejection of request names that are not the program's own cache files. Its header should point readers to where the rest is covered.

Today the file tests two kinds of things. It tests the happy path of reading state back. SavedResultReplacesTheSearch writes an .ids record and checks that cgiParse fills findString, cclCommands, the rid list, ris, hits and rfound, and sets skipFind and idsMode. SavedUrlStacksOfEveryForm writes .urs files under five name shapes and checks the stack contents. The file also tests failures and hostile names: unreadable saved results answered as expired, stacks that are bounded, and names that try to leave the cache. The happy-path tests assert a lot of internal state that the end-to-end tests reach through real pages. The SearchPage test that follows links forward and back and the History tests probably cover this, but I still need to check that they read back both an .ids record and a .urs stack. If they miss one of the name forms here, such as the F2 or D prefixes or "59/0_1", I should keep a case for it rather than lose it silently.

The "file gone" case for saved results pins "src/zgwhtml" at line 3667. A line number like that breaks on any edit to that source, and the added comment says the same outcome is answered end to end by RequestPath.RequestsEndingWithoutALogin. I will drop that case but keep "file gone, redirect of the application". That case checks something the plain case does not: the redirect is taken from the configured BASE DOCS HTMLDEFAULT, not from the first BASE entry. For URL stacks I will keep the plain "file gone" case, with its line 3774, and drop only the "file gone, redirect" case. The redirect for stacks is still exercised by "traversal, redirect", which expects the same Location output, so the gone-file redirect adds little. I am not sure why the plain gone-file case is kept for stacks but dropped for results. It may be that nothing end to end reaches a missing stack, and I should confirm that before relying on it.

The other way would be to keep the unit tests and delete the end-to-end assertions. The end-to-end tests show the behaviour a user actually sees, though, and the unit tests here have the most value for inputs that are awkward to set up through pages. Those are traversal names, oversized stacks, and entries that hold their own separators. So the narrower unit file is the side I will cut.

With SavedResultReplacesTheSearch gone, the kRecord constant has no users here. I will remove it, after checking that no other test in the file uses it. The Texts alias and the SavedState fixture stay, because the remaining tests use them. The header comment will now describe the file as tests of reading back from the page cache: the expiry rule with and without its redirect, the bounds of what is read, and names that must open only the program's own cache files. It will also name where the on-the-way path is followed end to end, so that a reader looking for the happy path finds it.

This is part of a wider pass. The search tests are narrowing OutcomesOfFindRequests to a single FIND of "cat". The request-parameter tests are dropping FORD and template cases that take effect elsewhere. The farg tests are dropping the cluster numbering test. Each pass should leave a comment pointing to where the behaviour is still exercised.

What must stay pinned here is the following. Every unreadable saved result is answered as expired, or with the configured redirect. Stacks read back are bounded to their latest pages. A hostile name in either kind of value never opens a file outside the cache.